The test that checks a status request answers while another op is stopped uses a one-second wait. On a slow or loaded machine it can fail even when status does not wait for the stopped op. I want it to stop failing spuriously while still catching a status that blocks.

In run_stopped, the op is parked at its stop point (for example, wait_open_parked for image_open). A status request is then sent with std::async, and the test waits one second for it to be ready. The point is to prove that status does not wait on the stopped op. One second is tight for a thread start, a connection and a reply on a busy runner, so the check can fail on a healthy build. A longer bound does not weaken it: the op stays stopped until the test releases it later, so a status that really waited would never be ready within any bound.

I am raising the wait to 20 seconds, which matches the 20'000 already passed to wait_open_parked, and adding a comment that explains why a generous bound is still a meaningful check. I am not polling, and I am not reordering the release, because the assertion depends on the op still being held. The follow-up checks that a write during the stop stays out of the answer are unchanged.